The visual action tests have accumulated clutter that makes them harder to read than the behaviour they check. Helpers from the rendering test support are spelled with their full namespace in one place and imported one name at a time in another. Comments run over two lines for a single thought. Related colour checks are split across separate assertions, and one check only repeats what the next one already guarantees. I want the file tightened so each test reads at a glance, with exactly the same behaviour still verified. No coverage should be lost.

The file imports three names from render_test with separate using-declarations: Constant, Image and Place. It then writes render_test::RenderFixture, render_test::FindBlob and render_test::ExpectBlobAt in full. That mix is the main noise. Importing the whole render_test namespace, next to the existing using namespace actions_test, lets every one of those spellings drop its prefix. The danger is a name defined in both namespaces, or one that clashes with something in the file's anonymous namespace. Such an ambiguity would fail at compile time rather than quietly change behaviour, so building the file is enough to catch it. I still need to check where Rgb, Project, WIDTH and HEIGHT resolve from, because they are already used unqualified.

The camera-cut test explains the scale steps in a comment split across two lines. The reasoning behind it is simple: 0.9 and 3 pick no camera, 2.7 picks the second camera once frame 10 is drawn, and 1.5 picks the first again. Grouping the two "nothing" cases makes that fit on one line and matches the table of frames below it more directly. The pairs in the loop stay as they are.

The picture-in-picture test samples three points of the surface: red at bottom left, green at bottom right and blue at the top centre. Each sample has its own EXPECT_EQ. I would rather compare one vector of the three sampled colours against a vector of the three expected colours. On failure, gtest then prints all three actual colours side by side, which is more useful when the projection is off and every sample shifts together. On the left side, class template argument deduction gives a vector of whatever image.Rgb returns. The right side names std::vector<Rgb> explicitly, so the braced triples convert. The comparison already relies on Rgb supporting == and being printable, since the current assertions use it that way. The black-corner check after it stays separate, because it asserts something different.

In the particle test, each particle is checked with EXPECT_LT(p.nestedTime, 30.0f) and then with EXPECT_EQ against std::fmod(50 + p.phase, 30.0f). The result of fmod always has a magnitude below its divisor. So if the equality holds, the value is already under 30, and the first check can never fail on its own. I drop it. I keep the fmod equality and the position checks, since they carry the meaning. The render_test prefixes in that test go away with the namespace import.

Nearby test files get the same kind of tidying, and it has to stay behaviour-neutral there too. The image-sequence naming checks fold into the factory naming test, together with the check that a negative count gives no frames. The two texture-loader tests merge into one, and the broken files there are now built from the colour gradient. Small constants in the decoder test merge onto one line, and its empty-stream source now points at the output buffer. In each case the same assertions must remain reachable. For example, where the good-file decodes used to end with a check that the log was empty, I need to make sure the merged test still shows the good files logging nothing.

The test to pin down is the suite itself: every test here should still pass with unchanged assertions in substance. The combined colour check must still fail if any one of the three samples is wrong. A quick way to confirm that is to flip one expected colour locally and watch the assertion report all three samples.